The stream-transport RPC client source, like its datagram, rpcbind and portmap siblings, is formatted to a wider column limit than the rest of the project. Many lines run past 80 columns, and several switch cases cram a statement and a return onto one line. Running the project's formatter over it produces a large whitespace-only churn, which buries real edits in later reviews. I want this file reformatted to the 80-column style the formatter expects, with no change in behaviour, so that future diffs stay small and a format check passes cleanly.

The file implements the connection-oriented client: `priv_of`, the record-stream read and write callbacks `vc_read` and `vc_write`, `send_call`, `read_reply_header`, `vc_call`, `vc_control`, the `vc_ops` table and the exported `ks_clnt_vc_create`. Functionally it is fine. What's wrong is layout. Signatures like `send_call`, `vc_call` and `ks_clnt_vc_create` sit on lines near 100 columns. `priv_of` is a one-line function body. `vc_control` packs each short case as "case X: stmt; return TRUE;" on a single line. The other transport and binding files need the same treatment, so this is a sweep across them, not a one-off.

I want the result to match exactly what the formatter emits at an 80-column limit with the project's other settings. Then running the tool again changes nothing. The alternative the code itself hints at is to keep the compact switch cases and protect them with formatter-off markers, or to allow short case labels on one line. I'd rather not. The datagram file in the sweep gets its compact `recv_result` cases broken onto separate lines too, and carving out exceptions here would leave the style inconsistent and the check noisy. So every case body in `vc_control` goes onto its own indented lines, including the `default` with its trailing comment about retransmit timeouts and `CLSET_SVC_ADDR`.

Wrapping itself needs some care. Long boolean chains, such as the encode condition in `send_call` and the auth-refresh condition in `vc_call`, break after `||` operators and keep their order. That matters because evaluation short-circuits left to right: putting the header bytes first, then the procedure number, then the credential, then the arguments must not be disturbed. The `connect(...) != 0` comparison in `ks_clnt_vc_create` ends up with the `0` alone on a continuation line. It looks odd, but it is what the formatter produces and it means the same thing. Single-statement `if` bodies such as the early returns in `vc_call` move onto the next line without gaining braces. That is fine because nothing else sits in those bodies. The `vc_ops` initializer gets split into aligned columns, and the positional order of the six entries must stay exactly as it is, since `clnt_ops` binds them by position.

Nothing semantic should move. The `xid` decrement in `send_call` stays the same. So does the `xid++` seeding in create, which the nearby comment explains as starting one above. The `ship_now` computation, the two-refresh loop and the deadline handling also stay untouched. Comments keep their wording; only trailing-comment alignment may shift, as it does in the datagram file's struct.

Beyond this file, the sibling sources get the same pass: the datagram client, the rpcbind set/unset/getaddr wrappers and the portmap helpers. The portmap `if`/`else if` chain there loses its same-line bodies in the same way. The public headers probably need a look too, so the format check covers the whole tree rather than failing on the next file.

No new test is needed to pin down behaviour. The existing client tests over TCP and UDP, plus rpcbind registration, should pass unchanged. I'll rely on those and on the compiled objects behaving identically. What should be pinned is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files don't drift back to the wide style.